Job params travel through the server as untyped JSON. Each consumer (the render request to the worker, output naming, the library entry, the mask store) digs members out by string name. A misspelled key or a value of the wrong type is caught nowhere. The params should have one checked, typed shape that every consumer shares. Members this build does not know must still reach the worker.

Today the render request struct keeps the job's params as a plain JSON object, with masks referenced by name. `render_request_json` writes `params` first and then the server's members over it. `render_request_from_json` leaves every member it does not name in that object. The validators, `output_slug`, `library_entry` and the mask store each read the same object by key. I want a single typed params value per job kind, with a `rest` part that holds members this build does not know. With that, the render request can carry the typed value and still pass unknown members on. This seems better than keeping JSON and adding accessor helpers, because the kind decides which members exist. A variant makes the picture, scene and movie differences explicit.

The header needs the params header included. Its comments should say that masks sit in the params themselves and that unknown members live in `rest`. The request's JSON functions then convert to and from the typed value. Members the server adds must still win over the params. A test should round-trip a body that carries an unknown member and check that it comes back unchanged. The test should also check that a server-set member overrides a param with the same name.